Every pen report pays costs it does not need on the path through the cursor pipeline. The pipeline's lock and the per-contact clock read both add overhead on each report. Reports should get through faster, while locking, lifts and right-click timing behave exactly as they do now.

The pipeline lock g_mutexCursorData is becoming a lighter lock type that is tuned for the mostly uncontended try-lock path. Every place that names it through std::unique_lock<std::mutex> or std::lock_guard<std::mutex> has to follow. Here that is Pub_PenLeftBoard, which spins on try_lock with SleepMs(1) until it gets in. The new type needs only the lockable interface, so the spin loop and Pub_PenLeftBoardLocked stay as they are. The tests that hold the lock against Pub_PenLeftBoard and the pipeline also have to use the new type. A contention test should check that blocking takers and try-lockers never overlap and that no waiter stays asleep.

IRContact calls GetTickMs on every contact that gets past its g_nRightKeyMode[seq] check. The time matters only while g_nNeedCheckRightKey[seq] is 1, because that is when a press and hold may become a right click. I read the clock only in that case and use 0 otherwise. Every later use of now in the function still needs a look, to confirm each one sits under the same condition, so that a hold start or timeout never sees the 0.